A program that keeps a CoreSDK on one of its own objects and registers that object's bound methods as callbacks creates a reference cycle. The garbage collector cannot break it today, so the SDK and its callback thread are never released. The cycle needs to be collectable.

The ClassSpec for CoreSdk currently gives only the text signature, methods and getset, so the collector has no view into the Python callables stored in callback_slots. A user object that owns the SDK and registers its own bound methods on it forms a cycle: the object refers to the SDK, the SDK's slots refer to the bound methods, and the bound methods refer back to the object. Because the collector never sees the SDK's edges, the cycle is never broken. I am adding traverse and clear hooks to the spec. traverse hands off to callback_slots->traverse, and clear calls callback_slots->clear. Both guard against a null callback_slots, which probably happens once the value has been moved out or dropped. The framework probably maps these hooks to tp_traverse and tp_clear; that needs checking, and so does whether the slots class already provides traverse and clear.

The callback thread also holds a reference to callback_slots, so clear has to take the lock the slots use. A test should build the self-referencing cycle, drop the last reference, call gc.collect(), and check through a weakref that the object is gone. CustomReturnType gets the same treatment for its data field, and core_sdk_new now starts the thread only after the object is fully constructed.